The program can only ask the platform for today's date. Some texts need to say exactly when something was written and by whom, down to the second, with the computer's name and the system user, the way the vehicle's history records them. That information is unavailable, and tests need to be able to fix it.

The platform interface goes through pure virtuals for everything that touches the machine: the shell, printing, the program folder and today(). That keeps the rest of the code testable with fakes. A timestamp with seconds, the computer's name and the user who wrote a record are also machine facts. If I read QDateTime::currentDateTime or environment variables directly where the text is built, the tests could not pin down the output. So I add now(), computerName() and userName() to the interface. The comment on now() says its date is today(), so fakes must keep the two consistent.

Every implementation has to follow. The Qt one uses currentDateTime and QSysInfo::machineHostName. For the user it tries USERNAME, then USER, then LOGNAME, and returns an empty string if none is set. Both test fakes build now() from their fixed date plus a time and return fixed names. Tests should check that the written text carries exactly those values.